During a firmware flash, nothing stops the window from being closed or the computer from shutting down or sleeping. A laptop running low on battery can also start a flash. Either could cut a flash off halfway and damage the drive. The update should be protected for its whole run, refused when the battery is too low, and the protection should end before the update asks for a restart.

The update context is the object every update step receives. It holds the atapi layer, the platform services, the main window, the package state and the flags. It has no way to reach anything that guards the update. The guard should live as a scope object in the Start handler so that it is given back on every exit, an exception included. The trouble is that RunChecksAndFlash and FlashDrive call OfferRestart or RestartForSetting from deep inside that scope. A restart request made while the shutdown block is still held would block the restart.

So I'm adding a non-owning pointer, protection, to UpdateContext. It is null between updates. The guard sets it in its constructor and clears it in its destructor. I'm also adding ReleaseProtection, which does nothing when the pointer is null. A forward declaration is enough in the header; the definition can include the protection header. I'm not passing the guard down through every step's signature, because all steps already share the context. Release must be safe to call twice, since the destructor runs it again. Tests should pin down three things: release happens before both restart paths, the pointer is null after the guard is gone, and calling ReleaseProtection with no guard is harmless.